The census lookup window and the users window each carry their own small table-model subclass just to draw some columns in bold. Both also repeat, after building a report list, the same loop that hides columns whose width is zero. In the census window, the twelve search fields are spelled out again and again: when they are created, laid out, listed and read into the search. I want bold columns and hidden zero-width columns handled once by the shared list code, and the search fields described in one place, with the same screen behaviour as today.

Today frmConsultaCenso declares a nested Modelo deriving from ModeloTabla with a public bool negrita. Its data override returns a bold QFont for Qt::FontRole on kColumnaTelefonoCenso when the flag is set. cargar sets the flag to true before mostrar, and realizarConsulta sets it to false, so the telephones are bold only on the window's load. frmUsuarios has its own ModeloNegrita, which takes a fixed list of bold columns. These are two copies of one idea. Both windows also hide every column whose width in the anchos list is 0, right after calling CrearListaInforme.

The cause is simply that ModeloTabla knows nothing about fonts and CrearListaInforme does not hide columns, so each caller patches it. I'll give ModeloTabla a list of bold columns with a setter, and answer Qt::FontRole from it in data, ahead of the DisplayRole check. The setter emits dataChanged over the whole table for the font role when there are rows, so a change shows up even when the rows are not reloaded. The census window then only needs a plain ModeloTabla*: the header loses the forward-declared Modelo, and cargar and realizarConsulta set the bold list to the telephone column or to nothing. frmUsuarios sets {1, 2, 3} and {1, 2} on plain models. Keeping subclasses with a flag was the other option the code suggests, but a list on the base model covers both windows and removes the QFont include from each.

The column hiding moves into CrearListaInforme's width loop. This affects every caller of that helper, not only these two windows. I still need to look at the other callers to check that none of them relies on a 0-width column staying visible, for example to show it later by widening it.

For the search fields I'll build a file-local table in screen order. Each row holds a member pointer to the label and its object name, the text slot, a member pointer to the line edit with its name and length, and a member pointer into BusquedaCenso. crearBuscador, colocarControles, camposBusqueda and leerBusqueda then each become a loop over it. The slots, lengths and names must match the current calls exactly: nom_unidad 95 with length 30, num_inmueble 92 with 6, torre 93 with 4, through notas 103 with 200. setBuddy moves from the layout step into creation, which is harmless because both happen during construction. camposBusqueda must keep the screen order it returns now. leerBusqueda's assignment order changes, but each field is independent. The grid placement stays at six per row, with the label on row (n/6)*2 and the field one row below.

Edge cases: fijarNegritas is called before mostrar, while the old rows may still be present, so the dataChanged range must use the current rowCount and columnCount and be skipped when there are no rows to avoid invalid indexes. The data change returns QVariant for invalid indexes before any role test. Bold columns stay on the model after a reset by fijarFilas, which matches how the census flag behaved.

Tests should pin down the following. ModeloTabla returns a bold font only for the listed columns and nothing for the others. Changing the list emits dataChanged for the font role when rows exist and emits nothing when there are none. CrearListaInforme hides exactly the zero-width columns. leerBusqueda maps each line edit to the right BusquedaCenso field. camposBusqueda returns the twelve edits in screen order. The telephone column is bold after cargar and plain after realizarConsulta.